The error channel to the builder always uses the fixed shared-memory block name and local socket name. Two test runs on the same machine therefore collide: one run can unlink or listen on the other's block and socket. I want tests to be able to use names that belong to their own process. Production behaviour and the real names must not change.

Today OpenErrorChannel connects a QLocalSocket to kBuilderSocketName and calls shm_open on kErrorBlockName directly. Both are compile-time constants. The test Builder does the same: it removes the server, unlinks the block and listens on those fixed names. The only guard is a comment saying the cases may not run in parallel processes, and that does not hold when test runs overlap on one machine. I don't want to change the constants themselves, because the real builder depends on them.

My plan is a small override with two function-local statics, one block name and one socket name. A setter, setErrorChannelNamesForTests, fills them, and two accessors, errorBlockName and builderSocketName, return the override when it is set and the constant otherwise. An empty name restores the real value. OpenErrorChannel and the test helpers go through the accessors. shm_open needs a char pointer, so I pass errorBlockName().constData(); the temporary QByteArray lives until the end of the full expression, which covers the call. The other test file, which carried its own copy of the builder server, probably should record errors through a hook rather than touch the real channel at all. The test should first assert the defaults "/ZenthraErrors" and "TfrmMainPXN", then set names with a pid suffix, run the cases, and reset the names afterwards.